The class-pool test file has grown wordy where it doesn't need to be. The helper that lists pooled run names builds its vector with a hand-written push_back loop. The test that lists copies and faulty files by name sets up three altered runs in six interleaved lines. The curve test checks two sizes with two separate assertions. I'd like these tightened so the tests read at a glance. The intent comments on each altered run must stay, and every test must check exactly what it checks today. Nothing in the behaviour under test changes.

Today pooledNames walks pool.runs and pushes each PooledRun's name into a fresh vector. That is a textbook projection, so I'll express it as a transform view over pool.runs using the member pointer &PooledRun::name, then build the returned vector from the view's begin and end. That needs the ranges header included. A plain vector constructor from the iterator pair is enough here. Reaching for ranges::to would depend on library support I'd rather not assume. The order of names still follows pool.runs, which is what the ordering tests rely on.

In the copies-and-problems test, savedAgain, otherPace and otherSeed are each copied from run and then have one field changed. Each has a comment saying what it models: a second Ctrl+S, another pace, another seed with the same draws. I'll declare all three in one statement and put each comment beside the single assignment that makes it differ. The comments matter more than the compression. They explain why pooling should reject or list each file, so they have to stay attached to the right line. The values stay as they are: the saved time string, "classroom", and seed 6.

In the curve test, two ASSERT_EQs guard the loop that indexes curve and gaps by position. I'll fold them into one ASSERT_TRUE over both size comparisons. It still stops the test before any out-of-range index. The cost is that a failure no longer prints the mismatched sizes, which I accept for a guard that should never fire. The loop body and its expectations stay untouched. No new tests are needed. The existing ones should pass unchanged, since only their form moves.